Trailing comments in the `HydraulicWork` struct are padded to a wide, hand-aligned column. This does not match the spacing the project's formatter produces elsewhere, so every formatter run churns the file. The struct should read the way the formatter leaves it, so later edits show only real changes.

`HydraulicWork` holds the incidence lists built by `FORNIB`, the saved regulator flows and the worst-residual bookkeeping from `FORM_YK`. Its trailing comments are pushed out to a column wider than the formatter would choose. Other headers and sources in the project are being brought to the same formatter output: comment alignment in structs like `NodalSystem`, `SkrutInput` and `ConsumerPlacement`, and rewrapped long signatures and brace lists. So this struct needs the same treatment.

The formatter aligns trailing comments only within a run of consecutive commented lines. The four commented fields at the top therefore align among themselves at a tighter column. `sourceReturnCompact` has no comment and breaks that run, so `worstNode` keeps a single space before its comment. I won't hand-tune that back into one wide column, because it would drift again on the next formatter run. No field, type, default or comment text changes, so behaviour is untouched. A clean rebuild and a formatter dry run reporting no changes is the check.